BLAC_DGETRS currently passes everything straight to OpenBLAS's DGETRS. That routine accepts TRANS 'R' and leaves INFO untouched when it refuses an argument, so callers have to preset INFO to a sentinel to spot a refusal. The wrapper should behave like reference LAPACK: reject bad arguments and always return the negative INFO.

Right now the wrappers check nothing themselves. The header comment says so and tells callers to preset INFO, because OpenBLAS's DGETRS reports through XERBLA but does not write INFO. ZylSrvMatrix::ForwardBackwardPass follows that advice by starting info at INT_MIN. That is a workaround pushed onto every caller, and it still misses the case where OpenBLAS accepts TRANS 'R', which reference LAPACK refuses. Making BLAC_DGETRS itself run reference LAPACK's argument checks, in the same order, before it calls OpenBLAS fixes both problems in one place. It also keeps XERBLA reporting and the INFO value identical to reference behaviour.

The header comment needs rewording, and ForwardBackwardPass can start info at 0 again. Other callers that preset INFO should probably get a look too. Tests should pin down that TRANS 'R' gives INFO -1, and that several bad arguments at once report the first one in reference order. They should also check that a valid call still returns 0.